When the main window sits in a corner of the screen, opening the Find window with Ctrl+F can put it partly off the screen, so part of it cannot be seen or reached. Find should open fully on the screen, over the main window it belongs to.

Today FindWindow::open() only shows, raises and activates the window. It does nothing about where the window goes, so its position probably comes from the window manager or from wherever it last was. When the main form is pushed into the bottom-right corner, Find can stick out past the screen edge. I want two rules. The first time Find opens, it centres over its parent's frameGeometry, and a placed_ flag keeps later openings from snapping back if the user has moved it. Every time it opens, a shared keepOnScreen helper from views/screenfit.h pulls it back inside the available area. I use a helper instead of clamping inline in FindWindow because other floating windows probably need the same fit.

Centring on a window in the corner is the edge case, since centring alone pushes Find off the screen. The test moves the form so its frame's bottom-right meets the available geometry's bottom-right, then presses Ctrl+F. It checks that Find is visible, that the screen rectangle contains Find's whole frame, and that Find still overlaps the form. If the screen check fails, it reports Find's bottom edge. The test includes QScreen.